A sprite definition may list a negative cell number in an animation set, because cell values are only bounded from above. When such a frame is applied, the image offset is computed in plain int arithmetic. An extreme value such as the most negative int can overflow there. A negative cell should simply place the picture outside its bounds and show nothing, without ever overflowing, and the definition should still load and keep that cell as written.

Today applyFrame takes the frame's cell and splits it into a column (cell % cellsPerRow) and a row (cell / cellsPerRow), with cellsPerRow falling back to 1 when it is not positive. It multiplies those by cellWidth and cellHeight as int and hands the results to lbtsSetImagePos. A negative cell gives quotients and remainders that are negative or zero. With a cell of the most negative int and one cell per row, the row index times any height above 1 overflows int, which is undefined behaviour. I do not want to reject negative cells, because the definition rules only cap cells from above. A negative offset already lands outside the picture, which is the "show nothing" result we want.

So I am making cellsPerRow a long long, so the division, remainder and multiplication all happen in 64-bit, where the int-range inputs cannot overflow. I clamp each product back into int range before passing it to the host, because the host still takes int. A clamped value at the int minimum is still far outside the image. The compound-form definition test should give sub2 an animation set whose only cell is -2147483648. It should check that the cell survives loading unchanged and that loading and starting do not trip the arithmetic.